The comments and user documentation name the model-fit statistic and the factorisation of V after people ("Hotelling's T^2", "Cholesky") without saying what they are. They should describe them by what they compute, and say it the same way in the header, the implementation and the user docs.

The header's overview says Q = e' V^-1 e is Hotelling's T^2. The comment on quadratic_form says Q is found by the Cholesky factorisation of V in long double and returns false when V is not positive definite at that precision. The implementation's comment above complete_p_values and the user documentation's description of Q also call it Hotelling's T^2. A reader who doesn't know these names learns nothing from them. So I'll call Q "the T^2 statistic of a mean vector" and the factorisation "the square-root (LL') factorisation". Both say what the thing is and still point to the standard method.

The code does not change. Only the wording changes, in the header, above complete_p_values, and in the user docs, so all three use the same phrase. The rest of each sentence stays as it is: the F(R, L-R) scaling (L-R)/(R(L-1)), the NA cases, and the positive-definite failure condition. No test can check comment text. A search of the project for leftover uses of the old names is probably worth doing.